The fast call machinery in telem_pyb (vectorcall entries, field access, override lookup, construction and lifecycle hooks, the native call gate, the audit hook) is built into this one module and keeps its caches globally, cleared only at finalize. The log recorder extension needs the same machinery and cannot share it without copying it. Move it into one layer that both modules use, with its state held per interpreter and per module rather than in process-wide caches. Python-visible behaviour of telem_pyb, including its pure-virtual error messages, must stay exactly as it is.

Today the module init calls `telem_pyb::DropCachesOnFinalize()` first and `Gates::Get().OpenForImport()` last. The three overridable operations are mutable namespace globals of `OverridableMethod`, each lazily interning its name on first use. Each record class gets two hooks, `InstallConstructorEntry` and `InstallLifecycle<T, true>`, while the recorder gets `InstallConstructorScreen` and `InstallLifecycle<T, false>` with `ForgetOwner`. `InstallAuditHook` takes the two submodule objects directly. Types are looked up with `RegisteredType<T>()`, and instances are read with `InitialisedValue<T>`. All of this is telem_pyb-specific, and the lazy, process-wide caches are the reason the module has to drop them at finalize.

I want a shared layer where each module declares what it binds and the layer keeps one state record per interpreter. Each module numbers its bound classes through `ClassSlot` specialisations: TsPoint is 0, TsMetadata 1, TelemRecorder 2 and db::Point 3. At init it hands its operation names to `OpenInterpreterState("telem_pyb", …)`, and each `OverridableMethod` becomes a constexpr value that carries a slot. The interned name then lives in the record instead of the method object, so the lookup needs no lazy global at all. The slot numbers have to match the order of the names passed in: record_metadata 0, record_point 1, close 2. A mismatch would quietly look up the wrong method. The names are still string literals, which matters because pybind11's negative cache compares names by address.

I considered keeping the helpers in telem_pyb and letting the log module include them. I'd rather not. Their globals would be shared by two modules that bind different classes, and the other module will number LogRecorder as slot 0, which collides with TsPoint. A per-module record keyed by slot avoids that collision.

Some module-specific knowledge has to become an explicit hook. The generic field property cannot know about `TsValue`, so a `FieldCodec<TsValue>` specialisation supplies `ToPython` and `LoadPlain` through `ValueToPython` and `LoadPlainValue` from ts_value_caster.h. It has to keep the old plain case exactly: `LoadPlain` returns false when the value does not load, and presumably the layer then falls back to the general conversion. The paired construction hooks collapse into `InstallMaking` with a `Making` mode, where records use `kDirectClassCall` and the recorder uses `kPybind11Constructor` with `ForgetOwner`. The bare `true` on `FastEntry` becomes `Body::kCallsPython`, which reads better at the call site. The audit hook now takes a module name, so the submodules are registered up front through `NoteSubmodules`. I also want to fix the misaligned continuation line in the recorder's constructor.

Order matters at init. The state has to exist before any class is bound, and the gates open only at the end. `PyTelemRecorder`'s `interpreter_` member now comes from `OpenRecorderInterpreter()` in place of `Gates::Get().Join()`. Native threads that call after the interpreter has stopped must still get InterpreterNotRunning without touching Python. The instances headers need to keep `LiveInstance` reading the registry from the current interpreter's record, so that `RecordToPython` still returns the existing owner. The override header also has to stop trusting an owner note made by a different interpreter. The other module and whatever builds these sources also need updating, and it is worth checking that nothing else still includes the old headers.

Tests should cover the following. Overrides from Python must be reached for all three operations, both from Python and from native threads with the interpreter lock released. A recorder with no override must raise exactly "Tried to call pure virtual function \"type::record_point\"" and its siblings. `record_value` and `ConvertPointToDb` must behave the same through the fast entries, including their argument errors and uninitialised instances. Field get and set must keep working, particularly `TsPoint.value` for each kind of value. `RecordToPython` must return the same object when one is live. Importing alongside the log module and, probably, in a legacy subinterpreter must not mix up the two modules' state.